Players do not reliably agree on who plays which role, and in particular on who keeps goal. Ticket-based role assignment and best-ticket selection are empty placeholders, so agents can end up with duplicate or missing roles and the role-to-player and player-to-role records can drift apart. I want a deterministic agreement step: each player's ticket proposes an assignment that avoids any one very expensive pairing, the team votes a goalkeeper, and stale tickets are ignored.

Today the Tactic class has no real role agreement. In the stub implementation file, SortRoleToPos(bool, bool) and selectBestTicket() have empty bodies, so whatever a player proposes is never turned into a consistent team-wide decision. The two role maps are also written independently, which means a player can keep an old role while another player takes it. I plan to drop those stubs. Their declarations probably live elsewhere in the header and still need a look, along with any call sites. In their place I will declare a role-agreement group of members that TacticRoles.cpp implements. Cost tables become a std::multimap from cost to a (player, role) pair, which needs <utility>. Because equal costs keep their insertion order, every agent breaks ties the same way. SortRoleToPosByArray returns an assignment that keeps the most expensive pairing low, rather than simply the lowest total. The goal is that no player is sent far across the pitch. The last ticket's order is kept in sortRole.

For the goalkeeper I will split the work into proposing, electing and keeping the goalkeepers apart. Supporting pieces are nearestToOwnGoal with two exclusions and a distance bound, plus isTicketFresh and ticketAge, so that tickets from silent players drop out. All writes go through assignRole and releaseRole so the two maps stay inverse to each other, and commitRoles applies a decision. Some tactics-core members, such as mapStrategyPos, getObject and the ball-follower helpers, are declared here but not yet implemented. Tests should cover tie order, the minimax property, the map invariant after reassignment, and stale tickets being ignored.